The engine's command-line tool can play computer against itself or sit at a LAN game, but it cannot take a seat at an online tournament table. An operator running a tournament server has no way to fill empty seats with the computer, and there is no end-to-end way to exercise the server's table relay with two real players. I want a "tour" subcommand that takes a server URL, a table number, an account nick and password. It should sit down at that table and play the game through. Optional pacing and waiting time should be available, like for LAN play.

Today main() dispatches on the first argument: "lan" with at least three arguments goes to Lan, "--query" alone goes to Query, and "selfplay" parses its own counts. Anything else falls to Usage, which prints the four known forms and returns 2. So a tournament seat has no entry point here, even though the player logic itself can live in its own unit. I'll call it as quarlo::RunTourPlayer with a TourPlayerOptions struct, and the rest of the project provides those.

I'll follow the shape of Lan. Options start at argv[2] and are read in flag/value pairs. A trailing flag with no value is a usage error. Numbers go through the existing ParseNumber into an unsigned long long and are range-checked before the cast to int. --table must be 1 to 10, since the server has ten tables. --pace is capped at 10000 ms like the LAN pacing. --wait must be 1 to 86400 seconds. Any unknown flag, or a known flag with a bad value, falls to Usage, because the else-branch catches a failed parse as well as an unknown name. After the loop, --server, --nick and --pw are required. The table keeps whatever default the options struct gives it, so I need to check that default is sensible. The QCoreApplication is only constructed after validation, because the player needs an event loop for its network requests. Output and errors go to std::cout and std::cerr as with LAN.

Dispatch uses argc >= 2 for "tour", not >= 3 like lan, since "tour" with no flags should still reach Tour and fail there on the missing server. I also add the new form to the header comment and the Usage text so the two stay in step.

The test should start a real server on loopback, create two accounts, and launch two engine processes at the same table with pace 1. It should check both exit 0 and that the first one reports taking seat 1 at that table. It should also check the result lines, and compare the table's state read back from the server. Argument rejection is worth a case too: a table of 0 or 11, and a missing password, should both give exit code 2.